The FFT scrape grid currently stores every DFT bin of each window, all the way up to the sampling rate. For a real signal, the bins above half the rate mirror the ones below it. A pure sine therefore shows a second peak at the rate minus its frequency, both in the 3D surface and in the CSV export, and the scrape integral counts that energy twice. The grid, the surface drawn from it, the width sliders and the export should stop at half the sampling rate, so that a sine gives one peak and is counted once.

The scene test drives a 64-event window over 38 rows. It assumes the grid is 64 cells wide: `on_surface` reads `normalised` at `r * 64 + c` and places the point at `c / 63.0` across the surface. Its checks then sit at columns 30, 40 and 50, and the frequency slider is set to 40. Columns 40 and 50 are above half the rate, so the test currently expects, and depends on, the mirrored half of the spectrum being drawn. The mid-column blue check at column 40 passes only because the mirror is there.

The underlying fault is in how the grid is built. A 64-point DFT of real data has 33 distinct bins, 0 through 32. Everything past bin 32 repeats the lower bins. I want to keep `width` as the window length, because the generation and the row starts still depend on it, and give the grid a separate `columns` count of width / 2 + 1. The alternative is to halve `width` itself, but then "width" would mean two different things, and every consumer that uses it as the DFT length would break. With a separate count, the scene layer can switch its clamps in `shown_part`, its stride in `cell`, and its "is there a surface" test to `columns`. The kernel tests do the same with their strides: 50 events give 26 columns, and 32 events give 17. The width-stop slider lands on 32, and the frequency-stop text box reads 20, which is half of 40 Hz.

The edge cases are the odd and even window lengths. The Nyquist bin has to be included, which is why the 50-event kernel case expects 26 columns and bins 0 to 25. Bin 0 stays zero. Rows are unaffected. While I'm in the CSV, its first field should carry each row window's starting event instead of being blank, and the ops test already expects that.

In this file, the setup should assert that `columns` is 33, so the scene test fails loudly if the grid is built the old way. `on_surface` needs to index with `r * 33` and map across with `c / 32.0`. The probe points have to move inside 0 to 32. The red 4 Hz peak between columns 6 and 7 stays where it is. The blue-but-not-white check moves to column 25. The highlight case sets the frequency slider to 25, looks for white at column 20 on row 10 and cyan at column 25 on row 25. The dimming probe moves to column 28. None of these can sit above 32 any more, because they would now fall outside the drawn surface.

The decisive test lives in the ops suite: a 5 Hz sine at 40 Hz, exported, should show its last column header at 20 and nothing past it, one peak per row, and an integral that counts it once. The scene test only needs to confirm that the surface is drawn across the reduced column count at the right places.